Pasting media contents into a free-edit sheet now goes through the contents dialog. Pictures pasted from the PC or from a mapped memory card keep their real path, and the handheld copy is saved in the contents folder as a Palm database. Opening such an object from the sheet does not work yet. Showing a picture, playing a movie or playing a sound should find the file on the card through its drive letter. When only the handheld's .pdb copy is left, the picture should be read from it. Otherwise a pasted object cannot be opened, or shows as missing.

Today the media opener always resolves the file with object.FindSourceFile(folder). ShowMmPicture, and the Movie and Sound cases in Open, all use it. ShowMmPicture then tries JpegCodec().loadFile on that path and falls back to QImage(path). That was fine while pasting copied the file into the contents folder under its own name. Now the object's path is the chosen source, which can be a card path like "E:\…", and the contents folder holds "name.jpg.pdb" instead of a plain JPEG. A drive-letter path means nothing to the filesystem unless it goes through CTavDriveMap. A .pdb handed to the JPEG loader or QImage gives nothing useful.

I'll add one private helper, sourceFile, and have all three callers use it, so picture, movie and sound resolve the same way. It checks whether the first three characters of GetPath() name a drive letter using CTavDriveMap::letterOf. If they do, it maps the path to a local one with toLocalPath and uses that only if it is an existing file. In every other case it falls back to FindSourceFile. I probably need to check that FindSourceFile can find the .pdb copy in the contents folder. A drive that is no longer bound, or a card file that has been removed, falls through to the folder lookup instead of failing at once. I'm keeping this in the media class rather than in the object, because the object shouldn't depend on the drive map.

For pictures, if the resolved path ends in ".pdb" (case-insensitive), I load it as a CTavDbPalmDatabase. I read the block content with CTavDbFileStreamWriter::ReadContent and decode the bytes with JpegCodec().load. If that decode fails, the picture is left as it was, with no QImage fallback, since a .pdb is not an image file. If the load or the read fails, the code drops to the existing loadFile/QImage branch. Movies and sounds only get the new resolution. Their .pdb copies aren't unpacked here, so the players will still receive the .pdb path.

The header needs the private declaration. A test should cover a few cases. A picture whose only copy is "holiday.jpg.pdb" in the contents folder should decode with the right size and colour. A card path bound through the drive map should open the mapped local file. An unmapped or missing path should still return Missing.